Every non-interactive piece of code that needs an IUserInterface spells out all eighteen overrides by hand. The backup scanner has a fully silent one, and a test has a counting one that repeats the same no-op bodies. One shared do-nothing interface should exist, one that answers No or Cancel. Each caller then writes only what it actually observes, and a change to the interface is made in one place.

Right now the backup-listing code has a private TSilentUserInterface in its anonymous namespace. It overrides every IUserInterface member with an empty body, and questions return false or nullopt. The test's TCountingUserInterface also derives straight from IUserInterface. It repeats the same empty bodies for everything except the few members it counts or prints: WarningBox, ErrorBox, SetTaskText, SetProgressPosition and ProcessEvents. Any new pure virtual on the interface means editing both copies, and probably more.

I'll put a concrete quiet class right after IUserInterface in the same header, with every method overridden the quiet way. That way anything that includes the interface gets it too. The backup code can keep its local name through a using alias, so its call sites stay the same. The counting test can inherit from the quiet class and drop its boilerplate. Its remaining overrides still apply, because they only narrow virtuals that are already there. I'm keeping the semantics of "cancel by default", false and nullopt, and not some "yes" default, because unwatched work must never carry on with a guessed answer. Tests should still check that the counters rise, and that the silent scanner never blocks or prompts.